The update-file reader and its version comparison are built into the update-check dialog module and compare only against this program's own version. They should sit with the program's other plain message parsers, so they can be reused and tested without the dialog or network code. Existing callers and tests must keep working.

Today this header declares TUpdateOffer, whose Newer() compares against ProgramVersionMajor and ProgramVersionMinor, and it declares ParseUpdateFile. The parser decodes UTF-8 with ConvertInitialBom, so a byte-order mark fails the version line. It rejects decode errors and NUL, splits on LF and drops a trailing CR. It discards trailing blank lines and matches the trimmed first line against one to nine digits, a dot, and one to nine digits. The changes come from line three onward, trimmed. None of this needs widgets or the network, but it is stuck here. I am moving the parser and struct into the mozaro namespace in the shared messages header, with the comparison taking a major and minor version. That way the shared code depends on no program globals.

To avoid touching every caller, this header brings the names back with using-declarations. It adds a small IsNewer that passes the program version. ShowOffer, ExecuteShow and the tests switch from Newer() to IsNewer. The dialog source drops its regex and decoder includes. The existing verdict tests should pass with only that switch. They should pin down BOM rejection, CR LF endings, the digit limits, and that an equal version is not newer.